When the context menu opens over the canvas and its first active entry ("Präfix") has a submenu, the keys go wrong. After Right opens that submenu, Down moves in the menu behind it instead of in the submenu. Esc back to the head also needs checking: a reader should hear the head active again exactly once. On top of that, a screen reader is told the main window became active as the menu opens and closes, though it never stopped being active. Keyboard and screen-reader users need submenus to behave like any other, with no false activation announcements.

Today the menu code lets Qt handle a submenu whose head is the active entry as the menu shows. Qt opens that submenu while the menu is still showing, before the menu itself counts as open. The menu then keeps the keys meant for the submenu, so Down moves the highlight in the main menu and the submenu is left open behind it. I can't fix that by reordering key handling. What causes it is the submenu opening too early. The plan is to hold it shut through the showing: disable the submenu widget but keep its menu action enabled, so the entry stays usable and active. Right then opens it as it opens every other submenu.

The activation noise has a separate cause. The current filter keeps a single awaited window: one that just showed and takes activation. For up to kActivationWaitMs it holds back the other windows' activation changes. That only covers a command opening a new window. It does nothing when the window behind a menu is told active again as the menu opens and as it closes, and nothing else changes. I'd rather keep a per-window record of the activation a reader was last told, taken from the WindowActivate and WindowDeactivate events that Qt's bridge also tells from. I would then drop any StateChanged event with the active flag that doesn't change it. That replaces the timer and the takesActivation guesswork. The shown-window filter already sees every window's events, so it can keep this record too. The comment in the header describing the hold-back has to be rewritten to match. The focus-back helpers in the menu file also leave that spot, probably for the keysback header that file now includes. I still need to check that the way back to the keys after a command behaves as before.

The test has to run under real X with real keys, because the early-opening submenu only shows up with a real window manager and real key events. That is also why the other menu test should type Return through typeKey rather than QTest::keyClick. The catch is that everything after the menu shows runs inside the menu's own event loop. So two whenPopupShown hooks type Right and then Down, and a 20 ms QTimer watches and walks a small sequence of steps: Down, Escape, Settle and Done.

In the Down step the test first checks that the submenu is still visible and that the main menu's active action is still the head. If either fails, it records where the highlight went instead. Otherwise it waits, within the hang deadline, for the submenu's second usable entry to become active. Separators, hidden entries and disabled entries don't count as usable. It then clears the reader log and types Escape. After that it waits until the submenu is hidden and a Focus event on the head's index in the main menu has been heard, or until a long deadline passes. A further 200 ms settle lets any late announcement arrive before the test counts. It expects exactly one such Focus event and the head still active. Whatever happens, finish() closes any popup left open, so a failure can't leave the run stuck in the menu loop.

Some edge cases matter here. The submenu might never open, and the test names that case "no submenu open". Main or sub can be destroyed while the test runs, so I hold them in QPointer. The submenu might have fewer than two usable entries. Each of these should fail with a clear message rather than hang.

After the menu is gone, the test waits for the canvas to take the keys again and then lets 200 ms pass. A small event filter counts the main window's real activation events and must count zero. That proves the window never changed activation, so any active StateChanged event a reader received for it is false. The test asserts there are none.